The main window now lets users play moves on the board and autoplay through a game. When a pawn promotes, though, no dialog appears to choose the piece, and the autoplay settings have no dialog either. Both forms need to exist once for the program's whole run, like the move-correction and progress dialogs, so that the main window can open them whenever needed.

Program start creates the forms through a holder class. It makes the main TForm1 first, then TCorrectMove and TProgressForm, each parented to the main window. After each one it sets the matching global pointer, CorrectMove or ProgressForm, because other code reaches the dialogs through those globals. The destructor clears those pointers, and the unique_ptr members then destroy the forms in reverse order of declaration. The main window now handles mouse moves on the board and an autoplay timer. That code probably refers to PromoteForm and AutoplayForm through their globals. Those globals are never set, so the first promotion, or opening autoplay, would dereference null.

I'll follow the existing pattern exactly. I include Unit3 and Unit11, hold TPromoteForm and TAutoplayForm in unique_ptr members, parent both to main_, and assign the globals right after each is created. In the destructor I clear the new globals next to the existing ones, in reverse order, before the members are destroyed, so nothing can reach a form that is half torn down. I declare the members in the same order they are created, so destruction runs in reverse of that. A test should check that both globals are non-null while the holder exists and are null after it is destroyed.